Text received from a peer can contain characters that render as nothing: zero width space, directional marks, the Arabic letter mark and the byte order mark. These should be shown escaped, just like control characters and overrides already are, so hidden content cannot slip past a reader.

The sanitizer behind these tests already turns certain characters into visible hex escapes. The existing case covers U+0085, the right-to-left override U+202E and the line separator U+2028, each written out byte by byte in uppercase \xNN form. Invisible formatting characters are probably still passed through unchanged today. These are U+200B, the right-to-left mark U+200F, the Arabic letter mark U+061C and the BOM U+FEFF. Two peer strings could then look identical while differing, and a mark could quietly change how the surrounding text reads. The classifier for escaped code points likely needs these ranges added. I would match Unicode format characters rather than list single code points, though that still needs a check against the rest of the escaping code.

The test I want is a new PeerTextCase, "Invisible". It strings together U+200B, U+200F, U+061C and U+FEFF, mixing two-byte and three-byte encodings, and expects every byte escaped in the same uppercase style. The escapes are wider than the raw bytes, so they also count toward the display bound that the later cases pin down.